The settings dialog lets users change the check interval and the alert-mail options. It does not let them change how long a stop waits before the process is killed, or the ceiling on the restart back-off. Those can only be changed by editing the settings file. The dialog also accepts a check interval of 0, which makes no sense. Users want both values shown and editable in the basic settings, refused when they are not whole seconds of at least 0, saved with everything else, and applied without a restart. The check interval should be refused below 1 second.

Today the dialog's client area is 319×241 dialog units. The "基本设置" group holds only the check-interval edit (1008). Below it the SMTP edits (1010–1015), the security choice (1017) and the certificate checkbox (1018) follow. On save, the min alert interval has to lie between 1 and 120, and the check interval has to be an integer. Zero passes for the check interval: the shared parsing test currently takes "0" and stores it. The supervisor's stop time-out and back-off maximum come from the general settings, but nothing in the dialog reaches them.

I plan two more edits in the basic group, under the check interval. The stop wait time goes at id 1019 with the label "停止等待时间(秒)：", and the back-off ceiling at id 1020 with "重启退避上限(秒)：". The basic group grows, every control of the mail group moves down by the same amount, and the dialog becomes 319×279. Both edits get the same digits-only key filter as 1008, 1011 and 1014, so they behave alike.

Validation belongs in TakeSettings with the other fields, not in the dialog's handlers. That keeps a single order of checks: the min alert interval, then the check interval, then the two new values. A refusal then leaves the refused field and the ones after it untouched, as the existing fields already do. The key filter alone is not enough, because a pasted "-1" still gets through, so the parse has to refuse negatives itself. A negative value gets "请输入一个不小于 0 的整数。", and an empty value falls back to the ordinary integer message. Zero stays legal for both new fields: it means kill at once and no back-off. The check interval gets its own message, "状态检查时间间隔不能小于 1 秒，请输入一个不小于 1 的整数。", for 0 and below. I expose the accepted values as m_stopTimeout and m_restartBackoffMax so the caller can read them back, as it does with m_checkInterval.

On OK the values have to take effect at once and be written to the file next to the mail settings, so the dialog writes GeneralSettings as well. The main window, after a successful ShowModal, passes both values to the supervisor through setStopPolicy when a supervisor exists. The check interval still keeps its period until the next start, while the new values count from the next stop and the next failure. The main-window test should confirm the supervisor options change to the answered seconds.

In this dialog test I'll update the template test for the new labels in order, the larger size, and the extra edit ids. The digits-only test should cover 1019 and 1020 too. The refusal table gets a case with check interval "0", which should give the too-short message with focus on 1008. That makes six saves, with the last one succeeding.

A new test should seed GeneralSettings with 15 and 90 and check that the edits show "15" and "90". A pasted "-1" in 1019 should be refused with the negative message and the focus on 1019. Then 0 in 1019 with an empty 1020 should be refused with the integer message and the focus on 1020. Finally 600 should save. After that, GeneralSettings and the dialog's members should hold 0 and 600. Clobbering them and reloading the file should bring 0 and 600 back. The test must reset GeneralSettings to its defaults at the end so later tests are not affected.